The fuzzer for the batch-file reader checks only part of what `EffectsOf` reports. Today it checks the changed names and the line number and text of each unfollowed line. It never checks the deleted names, the folder an unfollowed line names, or whether each unfollowed reason has readable text. It also does not catch the other internal marker bytes leaking into a reported name. The fuzzer should assert these too, so that new behaviour like links and tainted folders cannot produce malformed output unnoticed.

Right now the harness runs `EffectsOf` over the fuzzed lines and checks each name in `effects.changed`. The name must be a `\\`-style full path that `base::SplitFullPath` splits into at least one part. It must contain no quote, no `%` and no `\x01`, and it must convert to UTF-16. For each unfollowed line, the harness checks that the number is within the lines and the text converts. The runner now records a folder when a program line is unfollowed, and it resolves names through folder links. It also keeps `deleted` keys alongside the changed names. None of that output is checked. I'll move the split test into a small `NamesFile` helper so I can reuse it for folders.

I'll also widen the forbidden bytes to include `\x02` and `\x03`. Those probably serve as internal markers that must never reach a reported name, though I should confirm that. Every deleted name must appear in `changed`. I'll check this by plain lookup, with no case folding, because the runner probably reports a deleted name exactly as it was pushed into `changed`. That is worth confirming against `Removed`. An unfollowed folder is either empty or a full path naming something below the root. Each `why` must yield non-empty `WhyText`, which catches a reason added without text. The new lookups need `std::find`, so `<algorithm>` must be included in this file if it isn't already.